The embedded-asset header does not match the formatting the rest of the code base now follows. The trailing comments on the struct fields sit at uneven columns. The file should be brought into line with the project's formatting style so that a formatter check passes and later diffs stay clean.

In EmbeddedAsset, the trailing comments on key and body are padded out further than the formatter would place them. In EmbeddedAssetSet, the comment on csp_script_hash starts one column short of the comment on page_script_hashes. Nothing here is wrong at runtime. The spacing just does not match what the formatter produces. The surrounding sources are getting the same treatment: long calls are wrapped at the column limit, one-line bodies are split, and case labels get their returns on separate lines. So the practical need is a tree that a formatter check accepts without edits.

I will only move whitespace in the comment alignment. The field names, types, defaults and comment wording stay exactly as they are, so the struct layout and every user of find_asset or decompress_asset are untouched. No new test is called for. The existing asset tests, such as KeysAreComparedExactly, should still pass unchanged, and the formatter's dry run should report nothing for this header.